A self-extracting image today carries its configuration block and archive inside an extra `_kolbex_` section added to the stub. The loader therefore maps the whole archive into memory at start-up, and the builder has to handle section alignment and padding to make the file end in the right place. The data should instead follow the stub's file unchanged, outside every section, with the archive's offsets moved to their new places. The stub CRC and the PE checksum must stay correct, including when the image would end on an odd byte. A string over its limit should be refused with the option it came from named.

Right now `BuildImage` takes the stub, the configuration block, a `padding` count and a complete payload, and returns the whole image in memory with a `_kolbex_` section holding the block and the payload. The padding exists only so that a caller can choose where the file ends. The spanning code uses it for the disk-1 exe, pushing alignment zeros in front of the block because the stub reads its archive part up to the file's end. `ComputeStubCrc` has an `afterHeaders` mode because the section table changes. All of this follows from putting the data in a section the loader maps. If the data goes after the end of the file, outside every section, the stub's headers and section table stay exactly as built, and `kSectionName` and the alignment handling can go.

I am splitting the build into a head and a stream. `BuildImageHead` returns the stub with its record filled, followed by the configuration block, and fixes the stub CRC and the PE checksum for a payload it never sees. It needs only the payload's size and its WordSum from pe_checksum.h. Then `WriteImage` writes the head and copies the archive's entries from the `InputFile` straight into `path`, so a large archive is never held twice. The alternative, building the full image and checksumming it afterwards, would keep the whole output in memory, which is what I want to avoid.

The odd final byte needs care. Checksum tools disagree on how a trailing odd byte counts, so when the image would end on an odd byte I put one zero byte before the block. That choice depends on the payload's length, which is why `ImagePayloadOffset` now takes `payloadSize` instead of a padding count. The payload's WordSum also has to be taken at the word parity where the payload actually starts, and I still need to check how pe_checksum.h handles that. In the spanning layout, disk 1 has to reserve that one extra byte, which gives a worst case of the stub size plus the config size plus one. The caller in main must switch to `WriteImage`.

Tests should pin down several things. The image length must always be even. The PE checksum must match an independent calculation, and the stub CRC must match what the stub computes. The record's payload, config and end-record offsets must be correct. The moved archive offsets must resolve, and the section count must be unchanged. Each over-long string should be refused with its option named.